The tests for EreignisSprung and for reading turn results write the week range of a turn as bare numbers such as 0, 14, -1, 15 and 13. If the number of weeks in a turn changes, these tests silently check the wrong weeks. They should use the project's named week bounds instead, so that the tests always follow the real range.

In the EreignisSprung tests, the caravan test checks the field jump at week 14 as the last week. The out-of-range test checks -1 and 15 and expects that no army is found, and that the field from "auf 1/1" is still found at 15. These are the first week minus one and the last week plus one, written as literals. The result-reading tests and the example-result tests use the same literals. They also use 13, which is the last week a small result carries, and size a vector as 15. The week bounds probably already exist as named constants in world/Domaene.h. I will use StartWoche, EndWoche, LetzteZugWoche and Wochen from it and include that header in each test file.

The edge tests matter most. StartWoche - 1 and EndWoche + 1 must keep meaning "just outside the range" whatever the bounds are. The field fallback at EndWoche + 1 must still hold, because the position comes from the text and not from the army. Mid-range weeks such as 4, 5, 7 and 9 stay literal, since they describe the sample data and not the bounds. Behaviour does not change, so the expectations stay the same. The tests should pass exactly as before.